Every simple field property in the store (colour, enabled, visible, picture, select-all) has its own hand-written getter and setter in two files. Each does the same lookup, assign and notify. Only the "tell only when changed" rule differs, and that lives inside one setter body. Adding a property means copying that boilerplate, and the write policy of each property is hard to see at a glance. I want one place that lists each property, the change it reports and how a write behaves. Reads and writes should work uniformly by name. Existing callers and today's notification behaviour must stay unchanged.

Today each property of a field is served by its own out-of-line pair in the store's source file. The getter calls `field(name)` and returns the member. The setter calls `mutableField(name)`, assigns, and calls `notify(f.name, Change::X)`. `setColour`, `setEnabled`, `setPicture` and `setSelectedAll` always notify. `setVisible` returns early when the value is the same, but only after `mutableField` has already been called. `setItems`, `setIndex` and `setChecked` carry real rules of their own: selecting an item of an editable list also sets its text, and checking a radio button unchecks its siblings. Everything else is the same six lines repeated. The only real information in them is which member, which `Change`, and whether an unchanged write is told.

So I want a compile-time table that holds exactly that information. It has one entry per property: a member pointer into `Field`, the `Change` it reports, and a write mode. The modes are Always, IfChanged, or ByRule for the three properties whose setters keep an invariant. Two templates on the store then do the work. `get<P>` returns `field(name).*P::member`. `set<P>` takes the value by value, calls `mutableField`, compares first when the mode is IfChanged, then moves the value in and notifies. The value type comes from the member pointer through a small trait, so a property's type can't drift from its member.

I prefer this to the alternatives the code hints at. A macro would stamp out the pairs but gives no types to reason about. A runtime switch over `Change` would lose the static type of each value. Making every setter compare first looks tidy, but it would change behaviour. A result written again with its own value must be reported again, because it is fresh. So Always stays the default, and only Visible is IfChanged, as now.

There are edge cases to keep intact. An IfChanged write that changes nothing must still go through `mutableField` first. The old `setVisible` did, so the field still counts as changed since the store was copied even though nothing is told. `set` must refuse ByRule properties, and a `static_assert` does that, so nobody can bypass the radio-group or index rules by accident. Reading a ByRule property through `get` is fine, though. Unknown names still throw through `field`/`mutableField`. The public accessors keep their names and by-value return types as inline one-line wrappers, so callers don't change. `items` keeps returning a const reference.

The source file has to drop the out-of-line getters for items, index and checked. It also drops both halves of the colour, enabled, visible, picture and selectedAll pairs. `setItems`, `appendItem`, `setIndex` and `setChecked` stay as they are. The `property` namespace must come after `Field` and `Change` are complete, so the table sits right after the `Change` enum.

A test should pin down the notifications. Setting a colour (or enabled, picture, select-all) twice to the same value notifies twice. Setting visible to its current value notifies nothing, and a different value notifies once with `Change::Visible`. `get<property::X>` must agree with the named getter. An unknown name must throw for both get and set. The copy-tracking test should confirm that an unchanged visible write still marks the field changed.